At its minimum size of 750 by 550, the servo curve dialog can be too narrow for its servo list. Depending on the language and the names in the rows, the list's columns overflow and some are hidden or cut off. The dialog's minimum width should grow just enough that every column shows at its needed width, and its minimum height should stay as it is.

At present, FillServoList widens each column to the larger of its current width and ColumnTextWidth, but only while m_bColumnWidthsStored is false. Nothing makes the dialog wider to match, so the column widths can add up to more than the list's viewport at the minimum size. I plan a FitListColumns step, run after each fill. It adds up, for each column, the larger of kDefaultWidths[c] and the column's text width. I cap the loop at 8 because kDefaultWidths is indexed up to that bound. I then add twice the frame width. If the header height plus verticalHeader()->length() exceeds the list's inner height, I also add the style's PM_ScrollBarExtent for a vertical scroll bar. Finally I call FitMinimumSize with the dialog's width less the list's width plus this total, and 0 for the height, so only the width is raised.

I size the dialog rather than shrinking the columns, because the columns already have widths users may have stored. Using the default-or-text width keeps the result steady across refills and languages. One edge case is that the scroll-bar check depends on the list's current height, so that height probably needs a check at the moment of the call. The test should check that the dialog sits at its minimum size, is at least 750 wide and exactly 550 high, and that the header's length fits in the viewport in both languages.